Many fp32 layer headers copy the same boilerplate: the dtype and pass-through output_shape overrides, and for normalisation layers the same eps and weight fields. RmsNormFp32 repeats this too. Each layer should declare only what it really adds, so the shared behaviour lives in one place and cannot drift between layers.

Today RmsNormFp32 derives straight from ILayer. It declares its own constructor taking a node name and eps, stores eps and a gamma vector as public fields, and overrides dtype to return kDtypeFp32 and output_shape to return the input unchanged. Other row-wise normalisations probably carry the same members, and the fp32 layers across the tree repeat those two overrides. I want RmsNormFp32 to derive from RowNormLayer in layers/sequence/sequence_extent.h and inherit its constructor with a using-declaration, keeping the (node_name, eps) signature. The base then has to supply eps, gamma, the fp32 dtype and the identity shape. I pick a row-norm base over the plain ShapeKeeping<Fp32Layer> used by Add or Snake because the shared fields and constructor are part of what repeats.

load_weights and forward stay here, and forward still checks the input width against gamma. Because inherited constructors bring no checks of their own, I have to look at whether the old constructor validated eps or did anything else that RowNormLayer now has to do. Any code that reads rms.eps or rms.gamma must still compile once those fields come from the base. A test should confirm that dtype and output_shape return the same values as before, that eps passes through the constructor intact, and that load_weights still rejects an empty gamma.